On high-DPI or scaled screens, movies in the video panel look soft. The player renders frames at the window's logical size, and they are then enlarged. Movies should be decoded and shown at the screen's real pixel resolution, so playback stays sharp on scaled displays.

Today VideoPanel::paintEvent draws the picture unscaled at 0,0 when its size equals size(), and only otherwise scales it into rect() with smooth filtering. The player is given display.size() as the wanted picture size, and that is in logical pixels. On a screen with a device pixel ratio above 1, a frame of the logical size gets enlarged by the painter, and in the matching-size branch no smoothing hint is even set. The panel needs to report its size in device pixels, size() times devicePixelRatio(), and the player factory should ask for that instead of size().

Once the picture is in device pixels, the old equality check no longer means "fills the window one to one", because the picture will normally not equal size(). So I always draw into rect() with SmoothPixmapTransform. At ratio 1 with a matching size this is effectively the old unscaled draw. On a scaled screen the device-pixel picture maps onto the window pixel for pixel. A picture left over from an earlier window size still gets smooth scaling. Other widgets that draw images enlarged on scaled screens should probably also get the smoothing hint, and mouse positions in the simulation view need mapping to its picture's pixels. A test should check that pictureSize() equals size() scaled by the ratio, and that a picture of that size covers the whole panel.